The describe file can now lay out windows (their controls, bindings and settings) into the image's data. However, `tessimage dump` still prints only the image summary, so there is no way to check a built window layout short of running it in the runtime. I want `tessimage dump PATH` to also list the window layout at one or more data offsets I name. The offsets come from the symbol map and may be given in decimal or 0x hex. Bad offsets and malformed command lines should be reported as usage errors, and the help text should describe the new form.

Right now `Main` accepts dump only when argc is exactly 3 and passes argv[2] straight to `DumpPath`. The image carries no index of where window blocks sit in data, so the dump cannot find them without help. The symbol map does record each window symbol's offset, so the user supplies it on the command line. On the dump side, `DumpPath` gains a vector of offsets with an empty default, so existing callers are unaffected. For each offset it appends `DescribeWindowLayout` output after the usual description, and it does this in all three input cases: directory, bare image, and runtime.

On the command line I accept "dump PATH" followed by zero or more "--window OFFSET" pairs. An odd argc at 3 or above guarantees every flag has its value. Any other token in a flag position becomes `UsageError{"bad command line"}`. I don't reuse `ParseBuild`'s style here, because dump takes only this one repeatable option and a small loop is clearer.

Offsets are parsed with strtoull in base 0, which covers decimal and 0x hex. Leading zeros then mean octal, which I accept. I reject an empty string, trailing junk, ERANGE, and anything above UINT32_MAX. I also reject a leading '-' explicitly, because strtoull quietly negates it and would otherwise wrap. The error message is "bad data offset '...'". It is thrown as a UsageError, so it exits with status 2 like other usage errors. Offsets that are well-formed but point nowhere sensible are left for `DescribeWindowLayout` to report. That behaviour probably needs a look.

Tests should cover:
- dump with no windows, whose output stays exactly as before
- one and several --window offsets, in hex and decimal
- a missing value, an unknown flag, a negative value, trailing text, and overflow, each exiting with status 2
- a layout offset taken from a built map, dumped against the runtime, directory and bare-image forms